A forced remote run of the lists sync, started from a computer that has no lists, deletes every one of the user's lists on the server without asking. The preferences already ask before a forced run, but that question is usually answered with Return. A key typed on the way can then also confirm the deletion. Before anything is deleted, the run should ask plainly that it will remove all the lists. Return, Enter, Space, Escape and Cancel should all refuse and leave the server as it was, with the message "Nothing was changed: there are no lists on this computer to upload." Only a deliberate click on Ok should delete them.

Today the test helper DialogPilot runs a timer that walks the top-level widgets. It settles each dialog it finds according to its failure policy, and it leaves file dialogs for the test to answer. No test can step in and answer one particular box itself. To pin down the new confirmation, I need the test to recognise that box, press a key or click a button in it, and watch the outcome. So DialogPilot gets an optional callback. The timer gives it the first look at every visible dialog, and if it returns true, the normal handling is skipped for that tick.

The callback can spin the event loop, through QTest::qWaitForWindowActive, qWaitFor and the key click. While it does, the timer keeps firing and would re-enter the loop, answering other boxes or the same one again. I add a flag that makes the timer do nothing while an answer is in progress. The callback is only used when set, so existing tests keep their current behaviour.

The cause is in the synchronizer and its UI. A forced remote run with an empty local set treats the server's lists as things to delete, and nothing stops it. The question has to come during the run, once the synchronizer knows how many lists would go. That is better than adding to the preferences' question, which cannot know the count and is exactly the one answered by reflex. I expect the text to come from something like a static on ListsSynchronizer that takes the count, so the test can compare against it with two lists. The box is probably a MessageDialog that exposes its Ok and Cancel buttons, raised through the sync notices teller, which the test installs as SyncNoticeBoxes and resets with a scope guard. Those pieces still need a look or need writing.

The edge cases are the keys. Return and Enter trigger the default button, so Cancel has to be the default and Ok must not be. Space and Return can also act on whichever button has focus, so focus must sit on Cancel. Escape should reject the dialog. A click on Cancel refuses too. Only a click on Ok deletes. For keys, the test first waits until the question is the active window and the focus is inside it. It then sends the key to the focused widget, which is where the platform would send it. A key sent anywhere else could pass without proving anything.

What the test pins down: the label text equals the question for two lists, and it is answered only once, because the callback declines once the text is recorded. succeeded() is true only for Ok. The server keeps both lists and sees no DELETE on list paths when refused, and it has zero lists and two DELETE requests when confirmed. A refusal reports the "Nothing was changed" error through the pilot. For the keyboard rows, the focused widget's object name is "cancelbutton" and Cancel alone is default. That means the dialog has to name its buttons.

Running the key rows also checks that the question really takes focus when it appears. If the window does not become active, the test fails with a clear message instead of sending keys into the void.